Settings files saved by ordinary editors are usually UTF-8 with no byte order mark. Today such a file is read as Latin-1, so a value like "klíč" comes back garbled, and the next save writes it back garbled. Files without a mark that hold valid UTF-8 should be read as UTF-8, and real Latin-1 files should still read correctly. A second problem is that a value containing a line break currently breaks its line when saved, which could inject extra keys or groups. A stored value must always stay on its own line.

Right now DecodeFileText honours a leading UTF-8 BOM and treats everything else as Latin-1. The existing test case "Utf8BytesWithoutBomStayLatin1" actually pins that behaviour, expecting "Ã¨". That is what makes a BOM-less UTF-8 settings file lose its letters on load and keep the loss on save. I want to decode without a BOM as UTF-8 first, with a stateless QStringDecoder, and fall back to fromLatin1 only if the decoder reports an error. Latin-1 text with letters beyond ASCII is almost never valid UTF-8, so validity is a good enough test. Plain ASCII decodes the same either way. A lone 0xE8 byte, or a valid sequence followed by a stray 0xE8, must fall back to Latin-1 for the whole text rather than mix the two decodings.

WriteText currently stores the value as given. An embedded \n or \r then ends up in the serialized output and starts a new line. I'll strip CR and LF from the value before storing it, both when the key exists and when it is appended. WriteText will return bool, false when something was removed, so callers can tell the value was changed. Every caller of WriteText needs a look to see whether it should act on the result. Save also gains an ownerOnly flag that is passed on to WriteFileAtomically, so its callers need checking too.

Tests: replace the old Latin-1 case with a UTF-8-without-BOM case ("è klíč") and an invalid-UTF-8 case that decodes entirely as Latin-1. Add a write test where a value that mixes newlines with "[group]" is flattened and makes WriteText return false, while the following key still serializes on its own line.